When many conversations are waiting, the desktop shows one notification per conversation, and they pile up. The wanted behaviour is a single notification that stands for all the waiting conversations. Each new one replaces the previous one, and it can be withdrawn. Clicking it brings up the console, the same way the lost-connection notification does, so the operator sees the whole waiting list instead of one chat.

Today DesktopIntegration keys each notification by conversation id through NotifyConversation and WithdrawConversation. The one exception is kDisconnectedKey, which is the largest qint64. Since conversation ids are 32-bit, any key above that range cannot collide with a conversation. The onClicked handler sends kDisconnectedKey to AbrirVentana1Click and every other key to NotificationClicked as an int32. The AttentionSignals interface is gaining NotifySummary and WithdrawSummary, so this class has to implement them. The summary needs its own key, and reusing the disconnected key would let one notice replace the other. I'll take kDisconnectedKey - 1 as kSummaryKey, which is still far outside the 32-bit range. The click handler also has to treat it like the disconnected key. Otherwise it would be truncated into a bogus conversation id and passed to NotificationClicked.

Showing under a fixed key gives the "replaces the one before" behaviour, assuming notifications_.Show replaces by key as it does for conversations. I pass the same true flag the conversation notices use, but what that argument controls still needs a look. The header declares both overrides. The recording view in the tests implements them and counts notifications out at once. Tests should check that the most visible at any time stays bounded when many conversations wait, and that the summary is withdrawn when the waiting drops.